The test helper header for temporary folders, file read/write helpers and the current-directory guard has gathered some clutter: an include that nothing seems to need, split comments, and a wordy header comment. Tidy it so it stays short and easy to read without changing behaviour.

The helper header documents TempDir, the whole-file helpers and the guard that changes and restores the current directory. It includes unistd.h, though the code I am keeping in this file probably does not use it. I still need to check that CurrentDirGuard or anything else here gets by without it before I drop it. The two Path overloads each carry their own comment, which can become one line covering both. The header comment can be reworded to group the read/write helpers with TempDir. The blank line before Write is also unneeded.

The file tests are being consolidated at the same time. They no longer import CurrentDirGuard and now inline their read loop. This header change is cosmetic, so TempDir's destructor, Path and Write keep their behaviour. The check is that every test including this header still compiles once the include is gone, in case one relied on it indirectly.